The benchmarks, the CRC tests and the test-file writer each make their own pseudo-random bytes. The benchmark uses std::mt19937, and the tests and the writer each carry their own copy of an xorshift loop. I want one shared, seedable generator that gives the same sequence on every platform, so generated inputs stay consistent and the duplicate loops go away.

Today the benchmark's RandomBlock seeds a std::mt19937 with 42 and truncates each output to a byte. The CRC test's RandomBytes runs an inline xorshift32 and keeps the top byte of each state. The writer has its own NextRandom with the same shifts, which FillRange and FillRecords use. These are three copies of nearly the same idea. Using mt19937 also pulls in <random> for nothing more than filler bytes. I'll put one small xorshift32 class in the writer header, with Next and NextByte, where NextByte keeps the top byte to match what the test and writer already do.

The writer file, the CRC test and this benchmark all switch to it, and the benchmark drops <random>. A zero seed would leave xorshift stuck at zero, so the constructor maps 0 to 1. The writer already keeps its own 0-to-golden-ratio substitution, so its sequences do not change. The test keeps seed*2654435761u+1, so its bytes stay the same unless that product plus one wraps to 0. The benchmark's bytes will differ from the mt19937 ones, but CRC throughput should not depend on content. Tests that compare against the byte-wise reference should still pass.